The comment in the apartment-unadvise test is vague and partly wrong about why only one thread raises events under wine. It blames "two threads taking one sink at once". It should state the wine fault precisely and point to where that fault is shown without the library. Readers need this to judge whether the restriction can be lifted.

The test AnApartmentUnadvisesItsDocumentSinkWhileOtherThreadsNotify starts only one solver thread. The comment explains this by saying wine's Global Interface Table is not safe for two threads taking one sink at once. That describes the symptom loosely. The mechanism is narrower: under wine, when one thread of an apartment releases a proxy last, that proxy can be handed to another thread that takes the same sink from the Global Interface Table while it is being destroyed. The standalone reproduction in tests/wine_faults/global_table_proxy_race.cpp shows it without the library. The sibling messages test gets the same treatment for its marshal race, pointing at same_apartment_marshal_race.cpp.

I am only rewording the comment. The loop bound stays at one thread and the test's behaviour does not change. The comment keeps the reference to platform/README.md and the point that one delivery under way is what the wait tests. No new test is needed. I should still check that the README entry matches this description.